Player records, such as scores and progress, need a standard per-user home on Linux. They should go into the XDG data folder when XDG_DATA_HOME is an absolute path, and otherwise into ~/.local/share/veltra. A relative XDG_DATA_HOME must be ignored, as the XDG spec requires.

The platform layer already resolves folders from XDG settings with a fallback to HOME. The pictures directory is one example, and it is tested alongside the other non-Windows cases. There is no equivalent location yet for data the game writes for the player. I plan to add a player data directory query beside the existing ones, following the same XDG rules. If XDG_DATA_HOME is set and absolute, the result is that folder plus "veltra". Otherwise it is HOME/.local/share/veltra. The spec says a relative value is invalid and must not be used, so an unset variable and a relative one both fall back to HOME.

The test fixes HOME and first sets XDG_DATA_HOME to a relative path, expecting the HOME-based fallback. It then sets the variable to "/data" and expects "/data/veltra". It lives in the same non-Windows block as the pictures test. Other platforms probably need their own implementation, which still needs a look.